Tests that need a game clock anchored at a given real moment must currently assemble the calibration by hand, formatting the local time and date and the game time and date themselves. That is repetitive and error-prone. There should be a single helper that builds it from a real moment and a game-seconds value.

This header already has inline helpers in namespace gamemodel. Time turns game seconds into a clock string. Date turns them into a month/day/year string, using 336-day years, 28-day months and 12 months, and it clamps years above 9999 to 0. ClockCalibration, from clock/gameclock.h, can be built with FromTexts from four strings: real time, real date, game time and game date. Any test that wants "game moment X at local time Y" probably formats all four by hand each time. I want one inline helper that takes a QDateTime and an int64_t game value. It formats the real side as "HH:mm:ss" and "MM/dd/yyyy" and reuses Time and Date for the game side, so both sides go through the same text path the app parses.

I choose FromTexts over building the calibration from numbers. That way the helper exercises the same parsing the user-facing fields do. It does tie the header to gameclock.h and QDateTime, so I have to add both includes. I still need to check that the real formats match what FromTexts expects.

A test should cover three things. A calibration built at a known real moment should report the given game second at that moment. Game values past year 9999 should follow Date's clamp to year 0. Midnight boundaries on the real side should be checked too.